Component editors need a way to add sub-components to a design, such as new pages or menu items, but they only hold the abstract form designer, which has no way to create a component. Any designer should be able to make a new component owned by the root and uniquely named. A control should go into the given windowed parent at a point given in root-client coordinates, or into the root when no parent is given. A zero width or height should keep the class default. A name clash should leave nothing behind.

Today only the concrete form designer, TKFormDesigner, has a CreateComponent method, and it is not virtual. The abstract TFormDesigner that component editors receive declares GetRoot and UniqueName but nothing that creates. So an editor verb like "New Page" cannot make a sub-component through the interface it is given. I plan to declare CreateComponent as a virtual on TFormDesigner and mark the TKFormDesigner version as an override. I will also give the base class a working default, so that lighter designers such as the test's TRecordingDesigner get sensible behaviour without writing their own.

The default builds the component with the root as owner, holding it in a unique_ptr, and names it from UniqueName(ClassName()) before anything else happens. If SetName throws on a duplicate, the component is freed and is not left in the root's component list. For a control, the container is the parent if that is a TWinControl, and otherwise the root. The point is given in root-client terms, so when the container is not the root I map it through ClientToScreen on the root and ScreenToClient on the container. A zero width or height falls back to the control's current size, which is its class default. A component that is not a control is only named and owned.

The test builds a form with a panel at 10,10 and creates a button in the panel at root point 30,40. It expects the owner to be the form, the parent to be the panel, the name as UniqueName gives it, and bounds of 20,30 with the button's default 75 by 25. A second call with no parent and an explicit 50 by 20 must land in the form at 5,6. A repeated name must throw EComponentError and leave the form with exactly three components. The test needs the ExtCtrls header for TPanel.